The sources no longer match what the project's formatter produces now that it allows wider lines. Many statements are still wrapped for a narrower limit, so running the formatter rewrites files and unrelated edits pick up layout noise. All files, including this one, its neighbours and the tests, should be exactly what the formatter emits, so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this file, three statements are still wrapped for the old, narrower limit. They are the string concatenation in ErrorReadingText that builds the "Error reading" message, the queued quit of the event loop in AwaitFlush, and the "Processing: " progress text in ConversionRun::ConvertRow. Under the wider setting, the formatter joins the concatenations onto fewer lines. For the invokeMethod call, whose lambda sits in the middle of the argument list, it moves all the arguments together onto one continuation line. That looks odd, but it is probably just how the formatter handles a lambda that is not the last argument. I keep its output instead of hand-tuning it, because any manual layout would be rewritten on the next format run and undo the point of the exercise.

Nothing about what the code does changes. The message text, the Line and position fields, the lock-held posting of the quit and the progress steps stay identical. The same pass has to cover the other sources, including the job's identical invokeMethod call, the reporter's failure line, the path helpers, the dialogs, the settings store and the end-to-end test with its parameter table. Otherwise the check still fails elsewhere. No new test is needed. A clean build, the existing suite passing unchanged, and the formatter reporting no differences are what should confirm it.